Running `record /dev/null /dev/null --libusb1` is refused at startup, as if the two output paths clashed. Sending both outputs to /dev/null is a normal way to discard a recording, for example when testing capture. The run should go ahead and report "Recording to /dev/null and /dev/null".

Right now `sameFile` treats two paths as one file when both exist and `fs::equivalent` says they share a device and inode, or else when they resolve to the same place once links are followed. /dev/null exists and is trivially equivalent to itself. So the startup check that refuses output paths which cannot take the recording sees a clash and exits. A character device holds nothing that one writer could clobber for the other, so the fix belongs in `sameFile` itself and not in a special case for the literal string "/dev/null". I'll have it return false early when the first path is a character file. A hard-coded path check would miss other devices and symlinks to /dev/null.

I also need to update the comment on the header declaration. It is probably worth checking the other callers of `sameFile` to confirm that none of them rely on devices comparing equal. The console test should run record with both outputs at /dev/null, wait for "Recording to /dev/null and /dev/null", interrupt, and expect exit code 0. The existing refusals in that test must still hold.